The capture sources sit together in one flat folder. The wireless microscope pieces (the lens overlay, picture decoding, frame saving, the protocol and the receiver) are mixed in with the camera code. The wireless parts should live under their own subfolder, and the camera parts under theirs. Every include should name the new location, so the layout makes clear which device each file belongs to. The files touched by the move should also match the project's current formatting, so later changes to them show only real edits. Behaviour and test expectations must not change.

Right now the lens overlay test includes "capture/lens_overlay.h" and "capture/wireless_picture.h". The receiver test, the end-to-end benchmark, the receiver header and the frame-save, overlay and picture sources all reach their neighbours the same way, through the flat capture path. The camera controls test includes "capture/camera_controls.h". Once the headers move, every one of those includes has to follow. That means the wireless ones go to "capture/wireless/..." and camera_controls goes to "capture/camera/...". Anything that names these files, such as the build lists, probably needs updating too, and I still need to grep for any include I would otherwise miss.

I'm choosing real subfolders instead of only grouping the files in the build system. The include path is what people read, and "capture/wireless/lens_overlay.h" says what the overlay belongs to. I'm keeping the file names as they are. Renaming wireless_picture to picture inside the wireless folder would be tidier, but it would mix a rename into a move and make history harder to follow. The tests keep their names and bodies too.

Since I'm touching these files anyway, I'm running the formatter over them. Some of what it does is mechanical. The case table in EveryLensDrawsItsOwnScale gets packed two entries per row, and the colour table's padding changes. Includes get re-sorted, so "pixel_count.h" and the wireless_picture include land in alphabetical order. Some long calls get rewrapped, for example in DrawTextTopLeft, WriteFileAtomically and DrawPicture, up to a wider column limit. The "unit=\x83\xCA" "m\r\n" literal in the sample-resources test is one place to be careful. It is split, though the \xCA escape would not swallow the following "m" anyway, since "m" is not a hex digit. The formatter breaks the line between the two pieces but keeps the split, so the bytes stay the same. The rest is whitespace only: the trailing comment on the first tick in the nil-lens test gets re-aligned, and so does the comment after save_. The case values themselves stay as they are. That includes the 540/440/40/2 row for X30 and the "---" label for X1000.

For tests, nothing new needs pinning. The existing overlay pixel checks, the receiver tests and the camera-controls listing are the evidence that the move is purely structural. They should build against the new paths and pass unchanged. A clean build also shows that no stale include path is left behind.